Filling a template through the office is slow in two places. Every office start behaves like the first start after an upgrade and runs drawing self-tests, which take seconds on a small machine. The office only records that it has run this version when it shows a document window, and our sessions never show one. Then, once started, reading and writing each tag the search finds costs separate calls across the bridge, so a document with many tags crawls. Starts should be quick from the second one on, and reading and replacing found tags should cost only a few calls, with the output unchanged.

Today `connect()` resolves the remote context, creates the desktop and returns without touching the user profile. In `FindTags`, after `findAll`, the loop calls `getByIndex` and then `getString` on every hit, and keeps each `XTextRange` and its text in `Found`. `ReplaceTags` then walks `found.ranges`, compares each text with the tags case-insensitively, and calls `setString` on every match. Every one of those calls goes over the bridge, so the cost grows with the number of hits.

The slow start comes from the `/org.openoffice.Setup/Product` node. While `ooSetupLastVersion` differs from `ooSetupVersion`, the office treats the start as its first after an upgrade. I'll add a `markProfileCurrent` step that runs right after the desktop is created. It opens a `ConfigurationUpdateAccess` on that node through `theDefaultProvider` and reads both values. It returns when the version is empty or already recorded; otherwise it copies the version into the last-version entry and calls `commitChanges`. The step is `noexcept` and swallows everything, because a slow start is not an error and the next start simply tries again. It cannot speed up the start it runs in, only the ones after.

For the per-hit calls, I'll use a separate `OfficeLoops` component that does the loop on the office side: one call reads every place's text, and one call writes values to chosen places. I can't batch this on our side, because every `getString` and `setString` on a remote range is its own call. `Impl` gets an `OfficeLoops` member installed on connect and cleared in `terminateOffice`. A `useLoops` flag, true by default and set through a public `setOfficeLoops`, lets callers fall back to the plain loops, so the header needs that declaration.

In `FindTags` the office loop is used only when there are hits, no headers were walked and the loops are installed. When headers are walked, the hits found in them have to be told apart by where they lie and filtered out into `kept`, which needs real ranges. If `ReadTexts` returns a different number of texts than `count`, I drop its answer and fall back. `Found` gains a `hits` member. The per-range loop runs only when `hits` is unset, so `found.texts` always holds one text per place, in order, whichever path was taken.

`ReplaceTags` first works out which place gets which value, as index and value pairs, from `found.texts`. Then it either hands `found.hits` and those pairs to `loops.Write`, or calls `setString` on `found.ranges[index]` for each pair. In the second case `replaced` is the number of pairs; in the first it is whatever `Write` reports. This keeps the matching rule in one place for both paths. The header and shape cursor handling after it stays as it is. If installing the loops fails, `installed()` should be false and everything takes the old path. That needs a look in the new component, along with its files being added to the build.

Tests should fill the same template with the office loops on and off, and compare both the output documents and the replaced counts. They should cover a template with headers, to check that the walked-header path still filters correctly. They should force a mismatched read to exercise the fallback. Finally, they should check that after one session the profile's last version equals its current version, and that a profile already marked is not written again.